On POSIX, the directory search and its "may this pattern yield this path?" check only recognise a plain name when it is spelled exactly as the path. So "./a.vox" and "a.vox", or "sub/../a.vox", count as unrelated, and a run can wrongly conclude that an output it wrote cannot turn up as a later input. The search also skips a named or matched symbolic link whose target does not exist yet, even though an earlier conversion in the same run may create that target. Both cases should be treated as possible files, leaning towards yes when in doubt.

Today `platform_search` does two things. It hands a name that `lstat` finds straight to `is_regular_file`, and it filters every `glob` match through the same test, which follows links with `stat` and requires `S_ISREG`. A symbolic link that points nowhere fails `stat`, so it is dropped. That is right for the moment of the search, but wrong for a run in which an earlier conversion writes the very file the link points at. I want a check, `may_be_file`, that accepts a regular file or a link that `lstat` confirms is a link but whose `stat` fails with `ENOENT`. Any other failure, or a link to a directory or device, still stays out.

`platform_search_may_yield` answers whether a pattern could produce a given path, presumably so the caller knows whether something written this run might be read again later. For wildcard patterns it compares last components with `fnmatch` and errs towards yes. For a plain name it uses only `strcmp`, which errs towards no, and that is the dangerous direction. I could normalise the strings, but "sub/../a.vox" or a symlinked directory would still defeat that. Instead I compare the two paths' last components exactly and, if they agree, `stat` both directories (`.` when there is no slash) and compare device and inode. If either directory cannot be stat'ed, I answer true, in line with the "when in doubt" rule. I keep the `strcmp` shortcut in front, and I update the comment to say a plain name is recognised however it is written.

There are edge cases. A path ending in a slash has an empty last component; both sides must agree on that before any stat happens. A leading "/a" has "/" as its directory, which works. Case differences in the last component still count as different entries on POSIX, which matches a case-sensitive file system, but is probably too strict on a case-insensitive mount; I accept that for now. `errno` is read only right after the failing `stat`, so it is meaningful. I need `<cerrno>` and `<string>`. The Windows side of the same check wants the matching behaviour, answering yes when a plain name names nothing yet. The new shared run records help decide whether an output may replace a file, but `judge_existing` answers a dangling link before it consults them.

Tests should pin down several things. "./a.vox" must be said to possibly yield "a.vox", and so must a path through "sub/..". A same-named file in a different existing directory must not. A missing directory must give true. In the search, a literal dangling link and a globbed one must both be visited, while a link to a directory and a link whose target is unreadable for another reason must not.